Two GUI test files each keep their own private helper for showing a window ("document", "welcome", "about", "preferences") and making it active. The two copies have drifted apart in branch order and in whether they raise the window. Tests should share one helper, so every test brings windows forward the same way.

In this test file an anonymous-namespace bringToFront picks the window by name and calls show, raise and activateWindow. The menu bar test carries makeFront, which does the same but skips raise() and checks "document" first. With two copies, a fix to one does not reach the other. I move a single bringToFront into the shared test support next to resetApplication, declare it in the support header with a comment listing the four names, and delete both local copies. The menu bar test's calls switch from makeFront to bringToFront.

I pick the version that also raises, because raising can only help the window become active. Today, an unknown name leaves w null and it is then dereferenced. In the shared helper, any name that is not one of the other three falls through to Window1(), so "document" needs no test of its own. The existing QTRY_COMPARE checks on QApplication::activeWindow() still pin down that the right window ends up active. I also need to check that this file still reaches the shared header once its local copy is gone.